The text-window header still relies on a hidden global data folder and a global "newest window" pointer. Article loading should instead take the databases it reads from as an explicit argument. The global pointer should go away. That keeps tests and callers independent of process-wide state.

Today LoadArticle and ShowArticle read the article through a global data folder. almanac::readArticle throws db::Error, which LoadArticle catches to return nothing. Every new window is also stored in the extern QPointer FrmNote, which tests use to find "the window just opened". The rest of the program is moving to a db::Databases value that is passed in: the main window now takes one in its constructor, and readArticle returns an Outcome. So I'll add a const yav::db::Databases& parameter to both functions, include core/databases.h, and drop FrmNote. I considered keeping FrmNote for convenience, but it is only a shortcut for tests. Windows are modeless and many can be open, so "the newest" means little.

Callers must now pass their databases, probably m_databases in the main window. The tests should find windows by diffing the open TFrmNote set rather than reading FrmNote. They should also check that an unreadable database still yields nullptr and no message, and that an unknown key still opens a window captioned "算命" with an empty box.